The load-case table of a pile position has two cases that are not reported as a warning of their own kind. The first is own combinations that take a load case of the loads to which the table gives no action. The second is a table row that names no load case. Today such a row is refused with a message telling the user to edit the position file by hand. Users want the program to drop such a row and tell them once. They also want the missing action to be named every time the position is calculated, and each case to be recorded under a warning cause whose name they can read back.

The WarningCause enum has kinds for an action of the simplified rules and for an action taken from the position's own load-case number. The kinds are paired with German names in a separate table, and a test checks that each kind's name is distinct and reads back. Nothing covers a load case of the loads that has no action under own combinations. Nothing covers a dropped row either, and the pile data still carries a message about a row without a load case that sends the user to the position file.

I am adding two kinds. NoAction is recorded as "ohne_einwirkung", and RowDropped as "zeile_entfernt". I place them after ActionOfPosition, beside the other load-case causes. The name table and the kinds listed in the test grow to match. The new helpers are probably DropRowsWithoutLoadCase, LoadCasesWithoutActionNotes and GivenLoadCaseNotes, and the warning collection in the rest of the project probably needs a look so that they push these causes.

The test should show that each new name is unique and maps back to its own kind. The table test should pin several behaviours. A row naming no load case is dropped and said once. A given action is said again on each calculation until the user sets it. A load case with two actions is refused with both named, and the file is left as it was.